The firmware transfer and flash commands report progress through a bare function pointer and numbered event codes. A caller cannot hand in anything that carries its own state, so the new upgrade path cannot send progress to the run's reporter. The transfer step is also a percentage taken before each chunk goes out, so it starts at 0 and never reaches 100. The commands should instead tell the caller how many bytes are sent out of the total after each chunk, and signal each "still flashing" poll. Either notification should be optional.

Right now `cmd_send_image` and `cmd_flash` take a `progress_fn`, which is `void (*)(unsigned, int)`. They route every notification through a small `report` helper that skips a null pointer. The transfer sends BEGIN, then one STEP per chunk, then END with 0 or -1 on every exit path. The STEP value is `offset * 100 / length`, and it is computed from the chunk's starting offset, so a 1000-byte image gives 0, 24, 49, 74, 99. The flash sends BEGIN, one STEP each time the device answers busy, and END.

The core problem is the function pointer. A lambda that captures a `run_context` or a reporter cannot be passed as one. The only way out would be a global, which is what the test file already does with its `events` vector. The upgrade code that drives these commands needs to forward progress into `run.report`, so the callback has to carry state. The BEGIN/END events add little. That code already frames the work itself with `phase_begin` and `phase_end`, and it learns success or failure from the return value. Keeping them would give two sources of truth for the same thing.

I'll replace the pointer and the event constants with a small struct holding two `std::function` members. `sent(done, total)` fires after each chunk is accepted, with `done` being `offset + n`, the bytes actually delivered so far. `busy()` fires once per busy poll, right before the sleep. Each call checks that its member is set, so either can be left empty. The header defaults the argument to `{}` in `cmd_send_image`, `cmd_flash` and `cmd_upgrade`, so callers that don't care can leave it out. A single callback with an event enum would bring back the same switch-on-code pattern I want to get rid of. Passing raw byte counts leaves it to the caller to turn them into a percentage, a bar, or anything else.

Edge cases. With the counts taken after each chunk, the last call reports `done == total`, and an exact multiple of the chunk size adds no extra call. The failure paths lose their END(-1) notifications and just return -1. That covers a bad chunk size, a rejected chunk, and a chunk-count mismatch in the final reply. A caller that wants to know about the failure uses the return value. In the mismatch case every chunk was already accepted, so `sent` has fired for each of them before the failure. `cmd_upgrade` passes the same progress object through to both steps. Its own early returns from `cmd_prepare` report nothing, as before.

Other things that need to change: the header needs `<functional>`, and the numbered constants and the pointer typedef go away. The upgrade caller should build the struct with lambdas that forward to its reporter. Any other caller that passed a function pointer or `nullptr` probably needs a look, because `nullptr` will no longer convert to the struct. The tests should drop their include of the old procedures header.

Tests should check three things. First, the sequence of `done` values per image size: 1000 gives 248, 496, 744, 992, 1000; 496 gives 248, 496; and 1 gives 1. Second, in the wrong-chunk-count case, three chunks reach the device and `sent` fires exactly three times even though the call returns -1. Third, a 250 ms flash polled every 100 ms produces exactly three `busy` calls. The recorder can be a const struct whose lambdas push into file-level state that each test clears in `open`.